Some handlers let the desktop's event loop run before they finish. The new-event chime pauses this way, and a message box does too. During that time another datagram or a watchdog tick can arrive, and its handler runs in the middle of the first one. A report chain can then see another chain's state half updated. Datagrams and timer ticks that arrive while a handler is running should wait and then run afterwards, one at a time, in the order they arrived. A flood of datagrams during a pause must not grow memory without limit. Clicks should still act at once.

Right now every App entry point calls straight into the free functions. Winsock1_DataArrival calls eew::Winsock1_DataArrival, Timer2_Timer calls feed_watchdog, and the clicks call start_reception, map_on and the rest. Nothing guards against re-entry. When a handler calls something like platform_.pause_with_events for the chime, the Qt loop can deliver the next datagram or a Timer2 tick. That event's handler then runs on the same MainState while the outer chain is still only partly applied. The code runs one handler at a time on a single thread, so there is no lock to add. The fix has to be about ordering, not threads.

I'll put a running_ flag on App and a small queue of deferred events. Every entry point goes through a run(handler) template. If nothing is running, run() sets the flag, calls the handler, and then drains the queue in arrival order before clearing the flag. It clears the flag through a small RAII struct, so the flag is reset even if a handler throws. Draining inside the same run means that anything arriving during a drained event is also caught and queued, not nested. If a handler is already running, run() just calls the new handler inline. That covers Form_Load calling Command1_Click and Command5_Click, and a click that arrives during a pause. Datagrams and ticks check running_ before calling run() and enqueue themselves instead. I considered deferring clicks too, but they are the user's own, they are rare, and the replay buttons are disabled while an event is presented. Running them at once is simpler and matches what the user sees.

The queue needs some edge cases handled. Datagrams are bounded by count and by total bytes. Anything past either limit is dropped and counted, and App exposes that count as dropped_datagrams(). At most one tick per timer waits: a second tick adds nothing, the same way a late timer would not fire twice. Ticks dispatch through run_tick with a switch on TimerId, which leaves room for more timers later. Form_Load has to capture its error inside the lambda and return it afterwards. Command3_Click moves wholesale inside run(), keeping its save-then-close order.

Other pieces change with this. TimerId and DeferredEvents go in their own header and source file. The class comment needs to explain the policy. The fake platform's pause_with_events should invoke a during_pause callback, so tests can inject a datagram or tick mid-pause.

Tests should pin down several things. A datagram delivered during the chime's pause must not be processed until the outer handler returns, and it must be processed after that, in order, with any tick interleaved where it arrived. Two ticks during one pause should produce one watchdog feed. Overflowing either bound should increment the dropped count without adding to the queue. A click during a pause should still act immediately.